The analyses (gap scan, change impact, the SVG drawing, and the counts inside the audit archive) each take the snapshot graph as a raw JSON value. Each one walks that value itself, and each has to put up with whatever shape the JSON happens to have. I want every analysis to work on the graph in its parsed, typed form, read once and then shared, and not on loose JSON. The tests and the fuzz harness have to keep exercising the same graphs. That includes text that is hostile or not valid UTF-8, which must still come out as escaped character data in the SVG.

Right now scan_gaps, simulate_change and draw_argument_svg all take a const nlohmann::json&. The GraphIndex built inside them keeps json pointers to nodes and edges. That means every analysis re-interprets the JSON on its own, and the header has to promise tolerance of "any JSON value". I am moving the signatures to graph::GsnGraph, and the index will point at GsnNode and GsnEdge records. The tolerance statement then becomes concrete: nodes without an id are skipped, and so are edges whose ends name no node. Service code should probably hand the analyses a cached shared GsnGraph and stop re-parsing the record each time. The audit archive still needs the raw JSON for graph.json, so it keeps the JSON and also reads records from it for the drawing and the ledger counts.

The tests in this file build graphs as json. The lightest bridge is a test helper, records(), in the shared support file. It dumps the json and runs it through read_graph_text with kAnyDepth, and a failed read counts as a test failure. The two fixture tests then just wrap their input in it. The hostile-text test needs more care. Its statement holds raw 0xff/0xfe bytes, C0 controls, an encoded surrogate and an overlong sequence. nlohmann's plain dump throws on invalid UTF-8, and no JSON text can really carry those bytes anyway. So I read the graph to records first, then write the bad statement directly into (*held.nodes)[0].statement. That still checks that the SVG writer escapes or replaces bytes it gets from records, which is the path the drawing actually depends on now.

The fuzzer has the same problem. It dumps with error_handler_t::replace, reads, and returns early when the read fails. The tests should keep pinning down the same counts: 14 gsn-node classes and 11 supported-by markers, one GAP mark, and XML that parses with no script tag or raw <tag>.